The manifest checker's failure messages repeat manifest text exactly as written: type, interaction mode, hotspot id and hotspot action. A value with a newline, escape sequence or other control character can start a fake report line (such as a forged "RESULT: PASS") or drive the terminal. Such characters should appear as visible escapes on one line.

Today checkManifest and hotspotFailure build their failure strings by concatenating manifest.type, the interaction mode, region.id and region.action directly between quotes. Any control character in those values goes straight into the report. A "\n" can make a new line that looks like a verdict, and an ESC or CSI sequence can clear or recolor the terminal line. I'll pass each of these values through a small local helper, shown, which wraps QuorlaText::visibleText. The helper keeps one name for "how manifest text appears in the report" in this file, instead of hand-rolling escaping. Everything else in the messages, including the quotes and the ✗, stays as it is.

The tests should pin down the rendered forms. ESC becomes \x1b, CR becomes \r, DEL becomes \x7f, and a newline becomes the two characters \n, so an injected "RESULT: PASS ✓" stays on the same line. The C1 character U+009B prints as \u009b. Ordinary non-ASCII like "é" must pass through unchanged. I'll add one case for each of type, interaction, hotspot id and hotspot action.